Preview frames can only be decoded into the fixed 320 x 240 landscape image. Callers that want a preview of another size cannot get one. They should be able to decode a JPEG frame straight into a zeroed picture of any width and height. Extra columns and rows of the frame are dropped, and a smaller frame leaves the rest black.

Today DecodePreviewFrame resets the image to kLandscapeWidth by kLandscapeHeight, and DecodeInto hard-codes those same constants. They appear in the copy width, in the row bound, and in the test that decides whether a scanline can go straight into the image. A scanline goes straight in only when the frame width equals the landscape width. Any other width is read into the spare row and memcpy'd at the smaller of the two widths. Rows at or beyond the height are read and dropped.

I will add an overload that takes a width and height. It resets the picture to that size, and DecodeInto reads picture->width and picture->height instead of the constants. The existing landscape entry point becomes a thin call to the new overload, so its behaviour should stay the same. I prefer this to a separate decoder because the crop-or-pad logic already works against any target once the constants are gone. Reset should probably zero the buffer, since it now has to black out the padding on a smaller frame. Tests should pin down four cases: a frame exactly matching the target, a wider and taller frame that gets cropped, a smaller frame that leaves black padding, and an unchanged result from the landscape overload.